The monster editor has its own wrapper for picking a whole number, and the general editor helper duplicates the chooser setup inline. The two paths can drift apart. Number prompts in the monster editor should go through the one shared whole-number chooser and behave exactly as they do today.

Right now `ChooseMonsterNumber` casts its int bounds to `Number`, calls `ChooseNumber` with the editor's game, and casts the result back. `ChooseWholeNumber` in the shared helpers does the same job by hand. It writes the minimum and maximum into `ep::kChooserMinimum`/`kChooserMaximum`. It sets `ca::kClickFlag` to typed entry, with the column and row, or to armed. Then it calls `SENTAK` and reads `kChooserResult`. So there are two int-facing wrappers and two copies of the chooser logic. I'm making `ChooseWholeNumber` delegate to `ChooseNumber`, which leaves it the same as the monster wrapper. I'm dropping `ChooseMonsterNumber`, and its callers in this file will call `ChooseWholeNumber(editor.game, ...)` with the same arguments.

I still need to confirm that `ChooseNumber` sets the same chooser fields and click flags as the inline code did. That includes the typed column and row, and the armed path when `typed` is false. Otherwise the shared helper's behaviour changes quietly. A test should pin down the result and the control state for a typed and an untyped prompt at the lowest and highest bounds. It should check this both through a monster-editor prompt and through a direct `ChooseWholeNumber` call.